The chat-history and phrase windows each build their own "关闭" close label and their own left-button drag by hand, as copies of each other. When either window is dragged, its revision is not bumped, unlike the other draggable secondary windows. Both windows should share one close-label and drag behaviour, so they stay identical and behave like the rest.

Today BuildTalk and BuildHuifu each add Label1 with the same caption, colour, font size and position: 270, 9, 40, 18 pixels in twips. The only difference is the click action, HideChatHistory or HidePhraseWindow. Each also installs a MouseDown handler that sets moveRequested on the left button but never increments revision. A Draggable helper already exists elsewhere that does both. It sits with CloseButtons and Centre, probably private to that file. So the inline copies have drifted from it, and a drag in these two windows probably does not register as a change.

I will move Draggable into the window-shell header. Next to it I will add AddCloseLabel, which takes the form, the label and a close callback, and call both from the two builders. I chose a callback over a flag because each window hides itself differently. The header then needs <functional>. The old definition has to go so it is not defined twice. I should also check any other users of Draggable in that file. A test should pin down that a left-button press sets moveRequested and bumps revision. It should also check that other buttons do neither, and that clicking the label runs the right hide.